The desktop shortcut's "show" action and a later start's call each run the window-raising handler, but QtPlatform keeps its own copy of that handler apart from the instance claims. The two paths can drift apart. Both should always do exactly the same thing, from one source.

Right now QtPlatform::whenCalled keeps the handler in its own m_called and also passes it on to m_claims. The shortcut offered after the first claim calls QtPlatform's copy. The socket listener inside InstanceClaims calls the claims' copy. That leaves two stores of one behaviour, and each has its own null check. Replacing one of them later, or setting one without the other, would make the shortcut and a later start behave differently. I'll give InstanceClaims a const call() that runs its m_called if one is set. The listener lambda will use it, and the shortcut callback will call m_claims.call(). With that, the m_called member and its comment leave the QtPlatform header, and whenCalled just forwards.

I keep the handler on InstanceClaims rather than on QtPlatform because the socket listener lives there and must reach it anyway. The shortcut callback captures this and runs a second after claiming, so it still relies on the platform outliving that timer, as it does today. An unset handler stays harmless, because call() checks for it. A test should check that one whenCalled registration is run both by the shortcut path and by a later start's call, and that nothing happens when no handler is set.